The XML document class can read attributes, but it cannot change them. Callers that want to set an attribute on the current element, or on the current child element, have to rewrite the markup themselves. We need a way to set a named attribute's value on either position. It should replace the value if the attribute is already there, give a value to a bare attribute, and add the attribute if it is missing. The value must be escaped properly. The edit must never leave a start tag that no longer parses, and an invalid name or no current element should simply fail.

The attribute scanning code lives in an anonymous namespace in another source file: AttributeSpan, SkipCharacter, ForEachAttribute, AttributeName and FindAttribute. That file is the only one that can use them. This file needs the same scanning to find where a value sits inside a start tag. I don't want a second copy that pairs quotes differently from the reader, so I'll move these helpers into a shared header in an xmlattr namespace. Both files will then include it and do `using namespace xmlattr`.

SetAttributeOf takes an element index. It rejects 0 and any name that fails ValidAttributeName. It takes the start tag as a view of `text` from `record.start` for `startTagLen`, and always writes the value double-quoted, escaped with EscapeQuotes, so a `"` or `&` in the value cannot end the quotes early. There are three cases:
- If FindAttribute finds the name with a value, I replace the span from valueStart to valueEnd. That span includes the quotes, so single-quoted and unquoted values also come out double-quoted.
- If the name is bare, I insert `=` plus the quoted value at nameEnd.
- If the name is missing, I insert a space, the name, `=` and the value at lastEnd. For `<a/>` that position falls before the slash, because the scanner skips `/`.

Before touching the document, I build the new tag and check it with ReadsAsStartTag, telling it whether the element is empty via SlashOfEmptyTag. A tag that would read differently is refused. Only after Splice succeeds do I adjust `startTagLen` by inserted minus removed. Splice takes the element, which probably shifts the offsets of the records that follow. SetAttribute and SetChildAttribute just pass `mainPos` and `childPos`.

While I'm in this file, `nodeType` is still assigned in AppendElement, InsertMarkup and RemoveElement. I'm removing it from the class together with `nodeOffset` and `nodeLength`, so those stale writes have to go too. The position updates around them stay the same.

Tests should cover:
- replacing a double-quoted, a single-quoted and an unquoted value;
- giving a value to a bare attribute;
- appending to a tag with no attributes and to an empty `<x/>` element;
- a value containing quotes and ampersands reading back intact;
- a bad name, and a call with no current element, returning false and leaving the text unchanged;
- a setter on the child position leaving the main element alone;
- later elements staying addressable after the tag grows or shrinks.